Exporting users to a CSV file fails when the target sits in a folder whose path is very long (around 249 characters): the system will not generate temporary file names there. Export should still work, replacing the target's content, leaving other programs' files in that folder alone and leaving no stray files.

Today export writes into a temporary file created beside the target through `CreateBeside`, which relies on the system's temporary naming, and then swaps it over the target. In a folder longer than the system's limit, that creation fails with a name-too-long error, so export fails outright. I want a fallback: when the system cannot name the file, export picks candidate names itself in the same folder and creates each with an exclusive create (`CreateNew`), moving to the next name when one already exists. Staying in the same folder probably keeps the final replace a plain rename, rather than writing the file somewhere else and copying it over.

The test host needs three changes. `TempFolder` takes a minimum path length. The fake `CreateBeside` mimics the limit with `kSystemNamesFolderLimit`. There is also a native `CreateNew`. The test pre-creates `~0000`, probably a name the fallback tries first. It checks that the target gets the new content, `~0000` is byte-for-byte untouched, and only the two entries remain. A Wine test covers the real system.